The trace decoder assumes every entry is written in one piece, packed tightly against the next, and always complete by the time it is read. That no longer holds once writers reserve space in the file and fill it in afterwards. The decoder then cannot tell zeroed space that nobody has reached yet, or an entry that is reserved but not finished, from real damage. It also has no way to watch a live file. The decoder should read aligned, zero-padded entries. It should skip entries whose writer died, and a follower should stop at unwritten space and resume there later.

Today scan_header has one "not yet" answer, kNeedMore. It gives that both when fewer than YTRACE_FILE_HEADER_SIZE bytes are in hand and when the bytes are shorter than the size the header declares. It accepts any declared size that is at least the fixed header size. scan_entry behaves the same way. It reads a 4-byte size, rejects anything outside YTRACE_ENTRY_COMMON_SIZE..kMaxEntrySize, returns kNeedMore until all the bytes are there, and then reads the kind followed by the fields. It insists that nothing is left over. This suits a file that only grows by whole, tightly packed entries, and nothing else.

The writers now reserve an aligned slot and fill it in. Each entry's size is rounded up to YTRACE_ENTRY_ALIGN, and the tail is padded with zeros. The kind byte sits right after the size, at YTRACE_ENTRY_KIND_OFFSET, and is stored last. A nonzero kind is therefore the sign that the entry is whole. Space no one has reserved yet reads as a zero size. So one "need more" outcome is not enough, and I need to tell the decoder several things apart. The first is that nothing is there: too few bytes to read a size, or the size is 0, which I'll call kNothing. The second is a slot with a size but a kind still 0, which I'll call kUnwritten. The third is an entry that is written but not all in hand, which I'll call kPart. The short-header case also becomes kNothing, since until the header is whole there is no declared size to wait for.

In kUnwritten I still set out->size before returning. The caller needs it to skip the slot in non-follow mode, where a dead writer's slot is passed over once all its bytes are there. A follower instead stops there and resumes later. This keeps the policy in the decoder and leaves scan_entry to report only what it sees. If the bytes stop exactly at the kind offset, I treat the kind as 0, which is unwritten, rather than guessing.

The validity checks tighten. An entry size that is not a multiple of the alignment is damage. So is a header size that is not a multiple of the alignment, or is below the fixed header size. Both messages change to say so. After the fields are read, up to alignment-minus-one bytes may remain as padding. Anything at or beyond the alignment is still "bytes left over". The reader now starts just past the kind byte, not just past the size, because the kind is read directly from the bytes. While I'm here, the literal 16 for the catalog identity becomes YTRACE_FILE_IDENTITY_SIZE. Entries of unknown kind are still accepted whole without reading their fields.

Around this file, the decoder's feed and consume need to track a partial entry by its known size instead of holding every leftover byte. They also need a follow mode and an offset to resume from. The end-of-file message for a short header collapses to a single wording. The test builder pads entries and gains a file() that writes an extra 8-byte field after the header size, holding the header plus entry bytes. Whether anything reads that field still needs a look. The benchmark's typical trace has to build through it too.

Tests should pin several things. Padded entries should decode exactly as before. A zero size should stop the decoder cleanly at the right offset. An unwritten entry should stop a follower, which should then pick up the entry once the later bytes fill its kind. A non-follower should skip an unwritten slot, but report truncation if the slot's bytes run out. Misaligned entry or header sizes should be reported as damage at the right offset. Leftover bytes of at least the alignment should still fail.